Function-local statics in the grid library, such as the library's own captive-object pool, are destroyed at process exit while other threads may still use them. That can happen, for example, when another thread ends the process while the main thread is still drawing grids. Such process-wide objects should stay alive until exit, yet still be freed when a host unloads the library.

Right now CGXCaptiveManager::Pool falls back to a plain function-local static, `static CGXCaptiveManager library;`. Its destructor is registered with the exit machinery, so it runs at the static objects' turn. The exit test reads those registrations from the object files and allows only a listed few. Its reasons for grid objects (kModuleSide, kGrids) assumed that only one thread reaches them, and that no longer holds when another thread ends the process while the main thread draws. The platform's answer, `*new T`, would leak the objects whenever a host unloads the library. So I'll make the pool, and the other grid statics that do the same thing, through plat::MakeLibraryObject. That keeps them alive at exit and frees them when the module unloads.

Several other files need the same swap, among them the find/replace state, the long-operation state, the window-owned sets and the command names. The allowlist should then lose kModuleSide, kGrids and the brimClassRegistration entries. The pool comment also needs to say that the library's pool can go at unload. The test should pin down that no grid static registers an exit destructor. I'd also want to check that objects still held by cell attributes, whose Release deletes them, behave correctly when the module unloads.